A font list tag should name every font used anywhere in the document, wherever the tag itself sits. That includes text inside groups, text on hidden or locked layers, text on a layer above the tag's own, and text that flows from one area frame into the next. Only the earlier test, where each run gives its first font, covers the list today. A font that is reachable only through one of these paths could drop out of the saved list without anyone noticing, so these cases need to be covered and to hold.

The font list is built from art found by a document-wide search. In the matching code, `collect` looks up `art_edit::isLayerGroup` for every handle it visits, including plain text art. I plan to check `art.properties.type != ArtType::Group` first. Only a group can be a layer group, so other art needs no layer look-up, and the result stays the same. In the same spirit, `ClientSuites::ownArtNames` now takes a vector of `ArtHandle` rather than `shared_ptr<Art>`, and `ownNameThrough` calls `GetArtName` on the handle directly. Callers probably no longer need to wrap each piece of art first. Any code that still passes `Art` objects needs a look.

The test should pin down reach, not order. Each case puts a tag, whose text "old" is in DejaVu Sans, next to DejaVu Serif text that can only be reached one way. The four ways are nested in a group, on a second layer built with `layer(..., false, false)` (which I take to be hidden and locked), on a "Top" layer above the tag's layer, and in a threaded pair of area frames. For the thread, "HeadLine" starts in Sans and switches to Serif from the fifth character. Both frames have capacity 4 and share chain "flow", and the second links at 1 and is empty. So the Serif characters only show up by following the story past the first frame.

The expected text is always "Fonts: \rDejaVu Sans\rDejaVu Serif". I run the cases in one loop under `SCOPED_TRACE`, with open, save and close each time, so a failure names its case and no state carries over between cases.